When a delete operation is imported, the end time it writes onto the closed versions is taken from the machine's local clock. The begins it is compared against are stored in UTC. On a machine west of UTC, a version that began shortly before the import can get an end earlier than its begin. On a machine east of UTC, the end lands hours in the future. Deletes should end versions at the moment of the import on the same UTC clock, whatever zone the importing machine runs in. Tests should prove this for zones on both sides of UTC.

Today `EndText` gives a delete its end from `Now()`, which is local time. Replaces and updates take their end from the record itself (`dtBegin` or `dtEnde`). So only the delete path mixes clocks. The stored begins are UTC, and a local "now" is off from them by the machine's offset. The existing test `DeleteEndsNowAndRelationsOffLeaveRelationsAlone` cannot catch this. It brackets the end between two `DateTimeToDbText(Now())` readings, so it compares local against local and passes in any zone. The production fix is to end deletes with `NowUtc()`. That function needs a look in the DateTime code: a UTC clock with no milliseconds, as the new DateTime test expects.

For this test I rewrite the delete case so that the machine's zone is varied and the database, not the process clock, is the reference. For each zone in `kZonesAroundUtc` I set the process zone with `TTimeZoneForTest` and insert a fresh `ax_gebaeude` row that began one minute before `date_trunc('second', now() AT TIME ZONE 'UTC')`. I read that UTC "now" before and after `DeleteFromDB` and require `before <= ende <= after`. Each zone gets its own gml_id, so the rows don't interfere. Checking both bounds matters:
- West of UTC, a local-clock end would fall before `before`, and even before the row's begin.
- East of UTC, it would exceed `after` by hours.

I run the comparison in SQL with `concat_ws` of two booleans, so a failure shows which side broke. The failure message prints the stored end, or "open" if nothing was closed.

Truncating to the second keeps the lower bound consistent with an end that carries no milliseconds. The upper bound is read after the call, so second rounding can't push the end past it. The relations-off part stays: `oReferenzen` is false and no `id_refs` row may get an end. I also assert that no new log lines appear, so that zone changes don't produce errors.

Other tests that bracket deletion ends with `localtimestamp` need the same switch to `now() AT TIME ZONE 'UTC'`, or they would fail once the code writes UTC ends. The new include of `TimeZone.h` brings in the zone helpers.